The "Búsqueda" (individual search) menu item opens nothing: it only marks the reports mode and does no action. Users need to search the purchase/sales register for individual vouchers, for example sales above an amount or vouchers of one document, and get a printable report of the results. It should list them per period, with an empty month noted, and carry the usual page header and totals.

Today the header declares only the operations-by-party report: its tags, header and detail, and Imprime_Operaciones, which writes into a registered print file and returns the sheets written, or 0 after a failure. The search menu calls Sin_Accion. To back the search window I need a matching report API here. That means a row type for one voucher, ordered by period; a function that builds the criterion line for the six search kinds from the window's texts; and Imprime_Individual with its header and detail writers. I'm pulling the try/close/error handling of Imprime_Operaciones into a shared template rather than copying it. Both reports then write sheet 1, run their own body, and clean up the file and row the same way on failure.

The report also needs a kind of its own, so the line writer knows whose page header starts a new sheet. It needs the search name and criterion stored in the report state. Edge cases are a period with no vouchers, which prints "Mes sin operaciones" and zero totals, and a range that crosses a year. Tests should pin down the fifteen-line header at width 186, the period blocks in order and the sheet count.